The demo-company seeding code, like several other sources, does not match the project's formatter output. The list of bound values for the Config row puts one QStringLiteral on each line, so running the formatter rewrites the file and pollutes unrelated diffs. Bring this function in line with the formatter's packing of arguments while keeping the seeded values and their order identical.

SeedDemoCompany runs one INSERT into Config for Id 2 with twelve placeholders. It binds a braced list of twelve QStringLiteral values: company name, address, postal code, contributor number, share capital, registry, phones, notes, locality, activity, CAE and NSS. Right now each value has its own line. The formatter bin-packs initializer elements up to the column limit, so it keeps wanting to reflow this block. Formatter churn of this kind is being cleaned up across the codebase at the same time, for example joined string concatenations, spaces before braced initializers, and split adjacent string literals. Probably the formatter configuration itself is the source, and those sources need the same pass.

I take the formatter's layout as it is. I pack two values per line where they fit and put the last short ones together. I don't hand-align or add a suppression comment, because that would only fight the tool. The non-ASCII text ("€", "n.º", "mobiliário", "Fabricação") must come through byte-identical, and the count must stay at twelve to match the placeholders. No behaviour changes. The existing tests that read the demo Config row should still pass unchanged. A useful check is that running the formatter again leaves the file untouched.